When a device's tuning INI has a level list (Sat, Cont, CoWa or CyMa) longer than the three-entry arrays, read3DlutSet returns -1 and the whole LUT set fails to load. Only that one list should be refused, so the look still loads and the ODT stage keeps working.

Today readLevels returns -1 when a key holds more values than BasicTone::kLevelCount. read3DlutSet turns any such return into a -1 result, even though every other key is still read. The level lists only feed the saturation/contrast and colour blends, so failing the whole set over one of them is out of proportion. There is a second problem: on refusal the count keeps whatever an earlier read left, which can disagree with the untouched levels. I'll make readLevels void. A list that does not fit is still logged with "does not fit 3 levels!", but its count is forced to 0 and its values stay untouched. read3DlutSet then returns 0 unless the name is null or the path is too long, and the header comment has to say so.

The unit test should loop over all four lists. For each one it first reads a valid list, then writes an over-long list next to a valid sibling. It should check that the return is 0 and the count is 0, not the earlier 3. It should also check that the levels are unchanged, the sibling's count and lut_size are read, the ODT lut_size is read, and the log line is there. In the end-to-end fixture, I'll add a five-entry [SCLut] Sat list to the tuning INI, so the test covers that the look still loads with it present.